Adding a file to the recent-files list fails when the current working directory has been removed, because turning the path into an absolute one then throws. The file should still go on the list, stored as given when its absolute path cannot be worked out.

WithRecentFile puts the new path at the front of the list, made absolute with std::filesystem::absolute and then lexically normalised, so that an entry opens the same file from any folder. For a relative path, absolute has to ask for the current directory. If that directory has been deleted, the throwing overload raises filesystem_error and the whole update fails. Recording a recent file should not break over that.

I'll call the error_code overload of absolute and, if it reports an error, fall back to the path as given, still lexically normalised. The existing comment will say so. I'd rather do this than wrap the call in try/catch, because the non-throwing overload already exists and it keeps the fallback on the same path. It needs the system_error include.

A stored relative path can later resolve against a different folder. That is an accepted trade-off, and it only happens in this rare case. Duplicate detection goes through Normal, and whether Normal can also throw on a missing working directory still needs a look.

A test should remove the working directory, then add a relative path and check that the entry appears in normalised form. It should also check that an ordinary call still stores the absolute path.